The job state check should judge every job status change against the queue controller's own table of allowed changes, both in the running application and in tests that build jobs without creating a controller. That keeps the check and the scheduler agreeing on what is legal.

Today the QueueController constructor only wires up the terminate observer and the upload article source. The job state check is never told which transitions are legal, so it has no rules to apply when the app runs. I keep the rules where they live, in QueueController::allowsJobStatusChange, and pass a pointer to that function to the check. This is probably better than having the check include and call the controller itself, which would tie a small checking unit to the whole scheduler. Registering it first in the constructor means the table is in place before anything else the controller sets up can move a job's status. Constructing more than one controller should just set the same table again, but that deserves a look.

Tests are the edge case. They often create jobs without ever building a controller, so the shared checkJobStatesInTests helper and JobStateCheckTest's SetUp have to register the table themselves before turning the check on. Otherwise those tests would run with no rules. A test should pin down that a change the table forbids reaches the message callback and an allowed one does not. Separately, the repair-set test moves onto the job object as root->hasOwnRepairSet(), so the callers in filePartMissing and hasUnprovableDamage need updating.